The image-set test file is not wrapped the way the project's formatter now lays out code. Two brace-initialised tables, the known resource sizes and the black background areas, are broken across more lines than the current column limit needs. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated diffs and keeps a format check from passing. The file should match the formatter's output exactly, with no change in behaviour.

In EveryResourceHasTheFixedLayout, the knownSizes map from bitmap id to byte size is split over three lines. In BackgroundLanesAndCaptionBandAreBlack, the areas array of left, top, right, bottom rectangles is split over two lines. Both were wrapped for a narrower line width. Under the current configuration the formatter packs the nine map entries into two lines, aligning the values in columns, and fits all five rectangles on one line. Other files are being reflowed the same way: some long lines are broken up and some short wraps are joined. So the cause is the format settings, and the fix is to take the formatter's output rather than wrap the lines by hand.

This is whitespace only. Every id and size pair and every rectangle keeps its value and its order, so both tests check exactly what they checked before. Nothing else in the file needs to move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is. I still need to confirm the other files in the sweep come out the same way, probably by formatting the whole tree in one pass.